On the WebAssembly build, the span rasterizer's per-row bound clipping and texel setup are slower than they should be. The clamping, ceiling and float-to-int conversions on pairs of doubles compile to scalar code or long generic sequences, instead of the few vector operations the engine can emit. That costs time on every row of every quad. The AVX2 build already uses native min/max. I want the WASM build to get comparable treatment, with rounding and clamping results identical to today's, including how NaN texels are handled. Other builds must keep their current behaviour.

Today `Larger` and `Smaller` have two paths. The AVX2 build uses `_mm_max_pd`/`_mm_min_pd`, and every other build uses the generic vector ternary `a > b ? a : b`. Under WASM that generic form probably lowers to a compare plus a bitselect rather than a single instruction. `ClipLines` rounds its two ends up with a hand-written ceiling: it converts to `WholePair`, converts back, compares against the original, and subtracts the mask. `FillRows` converts each texel lane to int separately with `int32_t(texel[0])` and `int32_t(texel[1])`. Under WASM each of these becomes several instructions per row.

For min/max I use `wasm_f64x2_pmax` and `pmin`, not `wasm_f64x2_max`/`min`. The non-pseudo versions give IEEE semantics for NaN and signed zero, and V8 expands them into long sequences. The pseudo forms are defined as `a < b ? b : a` and `b < a ? b : a`. If I call them with the arguments swapped, (b, a), `Larger` returns `b < a ? a : b`, which V8 makes one maxpd. `Smaller` returns `a < b ? a : b`, which is exactly the current ternary. `Larger` differs from the current `a > b ? a : b` only where the comparison is false: equal values and NaN both pick `b` either way. So results match the generic path. This matters for the texel line, where the comment relies on a NaN staying a NaN. `Smaller(highest, Larger(lowest, texel))` has to propagate the NaN from `texel`, and the swapped order preserves that.

I'll pull the two conversions into small helpers, `Truncate` and `RoundUp`, so each call site reads once and the WASM specialisation lives in one place. `Truncate` uses `wasm_i32x4_trunc_sat_f64x2_zero`, which converts both lanes in one instruction, then extracts lanes 0 and 1. `RoundUp` under WASM is `wasm_f64x2_ceil` followed by `Truncate`. The non-WASM bodies compute the same conversions as the current expressions, so other builds don't change.

Edge cases: the saturating conversion differs from C's conversion only out of range or for NaN. `ClipLines` clamps its ends to ±1e9, well inside int32, and `Larger(…, lowest)` turns a NaN from `even`/`odd` into -1e9, so nothing out of range reaches the conversion there. In `FillRows` a NaN texel survives the clamp on purpose. The scalar `int32_t(NaN)` cast is undefined behaviour in C++ and in practice the compiler emits a saturating or trapping truncation. `trunc_sat` gives 0, a defined value, so the WASM behaviour there is no worse. I'll note in the helper comments that each lane must lie within int32. The build presumably already defines `VD_WASM_SPANS` and includes `wasm_simd128.h` when SIMD is enabled; I should confirm that.

Tests should compare the WASM and native builds on the same inputs. They should cover `RoundUp` on exact integers, negative fractions, values just above an integer, and ±1e9, checking that the result equals the ceiling. They should cover `Truncate` on negative fractions, truncating toward zero. A clip test should feed NaN edges through `Larger`/`Smaller` and check the clipped left/right match the generic build. A texel test should check that spans start at identical `u`/`v` values across builds.